The "Race cannot start" dialogue has its title, the explanation line and the OK button spread too far apart vertically. In smaller or narrower windows the top and bottom elements probably get clipped or look badly placed. They should sit closer together and be centred, so the whole dialogue stays visible.

In dialogue_course_impossible, the title sits at y 0.8 and depth -2. The explanation line sits at y 0.2 and is pushed back to depth -4, so the long text fits the narrowest window. The OK button sits at y -0.8 and depth -2. At depth -2, ±0.8 is a large share of the view, so the title and button probably sit near the edges of the frustum, and the opening zoom effect may push them further. The layout is also not centred, because the middle line is above zero.

I'll keep the depths and sizes as they are, and the comment about the far line still holds. I'll only pull the elements in: title at 0.5, line at 0, button at -0.6. That centres the text and keeps a gap between the title and the line. I'm choosing this over scaling the text down because it keeps the sizes readable. A test should check, probably by eye, that all three elements are visible and don't overlap at the narrowest supported window, including after OuvertureDialogueZoom runs.